The test file for type descriptions and bad_cast does not match the project's formatting style. Several trailing comments in the strict-ordering test are padded with extra spaces so that they line up in a column. One bad_cast message assertion runs past the line-length limit. The other sources are being brought into line with the formatter in the same pass. This file should come out the same way, so that the formatter check passes and later diffs carry no whitespace noise. No test behaviour should change.

The StrictOrdering test pads some trailing comments after the EXPECT_TRUE calls, such as "by name", "shorter list first", "by the first differing parameter" and "portable before platform", with extra spaces. This lines them up with the comment on the EXPECT_FALSE "equal" line. In the BadCast Messages test, the EXPECT_STREQ on from_descriptions.what() keeps its expected string on the same line and runs long. The formatter in use wants two spaces before each trailing comment. It also wants an overlong call broken after the first argument, with the next argument aligned under it. The neighbouring from_rtti assertion already uses that continuation style.

I considered guarding the aligned comments from the formatter, or shortening the expected message. Both are wrong. Comment alignment is not worth an exception, and the message text "bad_cast: pair<double,string_t:version_1:vesko> -> double" is exactly what the test pins down, so it must not change. I only collapse the padding to two spaces and wrap the one long call.

The other sources get the same treatment: one-line function bodies expanded, long initializers and assertions wrapped, and the StringUtil access specifier and member indentation normalised. The check is that every assertion and expected literal stays byte-for-byte identical. The suite should pass unchanged, and the formatter should report nothing left to change in this file.